The shortcut that decides a term's development listing without building the listing gives wrong answers when the term itself contains meta-variables. The claim that the matcher "draws nothing" only holds for terms with no meta-variable. Such terms should fall back to the full listing so the verdict stays correct.

`listedAlike` tries to settle the outcome by contracting only the deepest sets, or the first ones, from a copy of the name supply. Its justification is that, on these first-order left sides, the matcher refuses a redex only when a subterm nests too deeply as a meta-term, and otherwise draws nothing from the supply. That is true only if t has no meta-variable of its own. When t carries a meta-variable or a flex occurrence, the matcher probably does draw from the supply, so "none drew" no longer implies that no listed set would draw. The `true` answer then becomes unsound.

The simplest honest fix is to return false up front whenever `t->occurs` has `TmNode::kMeta` or `TmNode::kFlex` set, leaving such terms to the listing. I prefer that to trying to reason about what draws happen under meta-variables. I'll reword the comment so the "draws nothing" claim carries that condition. A test should check that a term with a meta-variable or flex subterm gets `false` here and reaches the same verdict as the full listing. Ground terms should keep taking the shortcut.